Every push to the request processor's queue wakes all idle workers, even when it adds a single request. In a multi-thread pool each push then costs a context switch per idle worker. A push should wake only as many workers as it has requests to hand out, while a batch still reaches enough workers to run side by side.

Today pushRequestEnd calls notifyAll while still holding the queue mutex. Every waiting worker wakes, then blocks on the mutex the pusher still holds. In a pool where each worker takes one request per pass, most of them find nothing and go back to sleep. I want pushRequestEnd to take a wake count, default to waking all, unlock first, and then issue that many notifyOne calls. That is correct because a waiter checks the list under the mutex before it waits. The header holds the pool size in mThreads, but that vector belongs to start/stop and pushes come from any thread. So I keep an atomic mWorkerCount, set in start.

wakeFor maps the number of requests added to a wake count. It returns 0 for nothing added. A one-thread pool gets at most 1, since its worker drains everything. A larger pool gets one wake per request, and kWakeAll once the batch reaches the worker count. A refused push wakes no one. Both enqueue and decrementLatch's release of held requests need this. The test should push batches of 2 and 3 into a 4-worker pool, both directly and through a latch. Each request should wait until the whole batch runs concurrently, so it fails if fewer workers wake than requests were added.